Some genuine Access files set the GUID AutoNumber flag bit (0x40) on ordinary columns: text, date, currency and integer columns carry flag bytes such as 0x42 or 0x43. Today we treat any column with that bit, or with the counter bit, as an AutoNumber whatever its type. Such a column is reported as auto-increment and probably cannot be edited. Only a Long Integer with the counter bit and a replication ID with the GUID bit should count as automatic. Currency values should also compare exactly against mdb-reader across the full range, including the minimum value.

Right now `TJetColumn::IsAutoLong` and `IsAutoGuid` look only at the flag bits 0x04 and 0x40. `TJetStorage::OpenTable` ORs them into `info.autoIncrement` without checking the column type. The row checker already guards against this in one place: it requires `column.type == kJetLong` before it tracks the counter maximum. So the type condition exists, but only at that one caller, and every other caller trusts the bare bit. On a text or date column flagged 0x42, the schema then calls the column an AutoNumber. Probably `JetColumnRefusal` also refuses writes to it, which I still need to check. Either way the user sees a normal column treated as automatic.

I'd rather move the type check into the predicates themselves than add it again at each caller. `IsAutoLong` becomes counter bit plus `kJetLong`. `IsAutoGuid` becomes GUID bit plus `kJetGuid`. A new `IsAutomatic` combines the two. `OpenTable` then uses `IsAutomatic`, and the checker's separate type test becomes redundant, so I drop it. Checking only in `OpenTable` would be the smaller edit. But then the checker, the refusal logic and anything else that asks the column about autoness would each have to remember the rule. A comment on the struct explains why a bit can be set and still mean nothing.

The cross-check test currently expects `autoIncrement` to equal mdb-reader's `autoLong || autoUUID`. mdb-reader reports both bits whatever the column type, so that expectation would encode the bug. The test should instead accept `autoLong` only when the reported type is "long", and `autoUUID` only when it is "repid". For the libmdb side, I want the column list to carry libmdb's own reading of the two flags as `longAuto` and `uuidAuto`. libmdb probably also reports the raw bits regardless of type, so whatever compares against it needs the same type filter. The comment on those fields says this so nobody mistakes them for our notion of AutoNumber.

Currency is the other piece. The currency comparison in `Mismatch` expects our value as a Float, rounds it times 10000 and compares it with mdb-reader's four-decimal text. A double cannot hold the extremes of the currency range exactly, so that comparison cannot cover the full range. The test now expects our value as Text and requires an exact string match with mdb-reader's text. The write test then sets column H to -922337203685477.5808 instead of 99.125, so the lowest value has to survive a write and a read by mdb-reader. The new test writes the top value, 922337203685477.5807, on a Jet 3 file.

For the new case I need fixtures that really carry the odd bit. A helper, `CopySettingColumnFlags`, copies a fixture and ORs 0x40 into one named column's flags. It sits in `JetColumnFlags.h`, which the test includes. I flag four columns: a text column in delTestV2003, an integer and a date in testV2003, and a currency column in testV1997. On each copy I open the table, read all rows and change only the flagged column in row 0. I assert that the row really changed, update it, and collect the path.

The test has to pin down several things. The write goes through, so the column is not treated as read-only. `CrossCheck` covers at least four copies. Within it, the schema comparison sees `autoIncrement` false despite mdb-reader's `autoUUID` being true. The written values, -1234, the 1960 date, the text and the currency maximum, read back as mdb-reader reads them. The existing auto-increment comparisons on genuine counter and GUID columns should still hold, because only the type filter is new.